The text a decimal figure gets when written "as the program writes Doubles" is assembled by its own digit-by-digit rules, which copy the Double writer's layout and bounds by hand. When they diverge, the figure's text no longer matches what the program writes for the same value. The plain form should always be exactly the program's own Double text for that value.

Today TextOf strips trailing zeros from the mantissa and works out where the point falls. Inside its own window, a leading digit position from -5 up to but not including 15, it builds the text itself: a leading "0." with zero padding, trailing zeros, or a point inside the digits. Only outside that window does it call core::DoubleText on ValueOf(d). Those bounds and layouts repeat what DoubleText presumably does, so any difference in rounding, digit count, or where the exponent form begins gives two texts for the same number. A mantissa with more digits than a double carries would also be written in full here, while the stored Double holds fewer.

I will make TextOf just return core::DoubleText(ValueOf(d)) and take the Decimal by const reference, since it no longer changes a copy. Up to 15 significant digits survive the trip through a double, so figures in that range lose nothing. Zero needs a look: ValueOf on a negative zero mantissa probably gives -0.0, and DoubleText may write that differently from the old fixed "0". Tests should check that TextOf equals DoubleText for values near 1e-5 and 1e15, values with trailing zeros, negatives, and zero.